The STL import currently returns whatever the kernel's reader gives. Corners closer than the kernel's tolerance get merged, so a sliver triangle can come back as a face with two vertices, or with four. The result also has no fixed shape type. Downstream code should be able to rely on the import: one shell, every face a proper triangle with area, and edges and vertices shared between neighbours. Degenerate triangles should be dropped. The fuzz harness for STL import should hold the reader to that promise.

Today the fuzz harness writes the input after a binary header and calls ReadStlShape. It accepts any non-null shape that has at least one face. When there is no face it aborts and prints the shape type. Its header comment admits that faces come from the kernel, which merges near corners, so a face may have two vertices or four. That contract is too weak for anything that consumes the mesh. The header for ReadStlShape is being tightened to promise one shell of planar faces. Those faces share edges and vertices, are closed where the mesh is closed, and leave out triangles without area. A null result means no triangle with area was present.

The harness has to check exactly that promise. First, a non-null result must be a TopAbs_SHELL, and otherwise it aborts naming the type. Then each face must have three distinct edges and three distinct vertices. Counting them through TopExp::MapShapes into a TopTools_IndexedMapOfShape de-duplicates shared sub-shapes. A collapsed corner then shows up as fewer than three vertices, and a stray closing corner as more. Walking vertices with TopExp_Explorer would count the same vertex twice, once for each edge that meets it, so I don't use it. The empty-shell case keeps its abort, with a message that no longer prints a type, since the type is already known to be a shell.

I would rather not check planarity or closedness here. Those are harder to assert cheaply and are not needed to catch the sliver regression. The reader itself is probably where the work lands: building faces itself, sharing vertices, and rejecting zero-area triangles, while staying linear in size. A failing run should pin down a face with a vertex count other than three, or a non-shell result.